When edit mode opens, the caret in the text box should sit on the line being read. Today, when the current unit begins with the line break before its line, the caret lands at the end of the previous line. Separately, pressing the Alt key alone is handled as a viewer key, even though a press with Alt held is left alone. The caret should land on the right line, and Alt presses should be left to the window.

In activated(), the caret goes to documentPosition(m_text, cur_pos), capped at characterCount() - 1. cur_pos is the start of the unit being read, and a unit starts with the line break before its line. So the mapped position lands before that break, at the end of the previous line, and the user sees the wrong line. I will add a static helper, caretPosition. It bounds the start to the length of the text with qBound, steps past any run of CR and LF characters, and then maps the result through documentPosition. That way the CR LF folding stays in one place. The existing cap on characterCount stays in activated(). Edge cases to test: a start at the end of the text, a start past the end (clamped), several blank lines (all skipped), and CR LF pairs. The declaration and comment belong in the header next to documentPosition.

viewerKey returns false when Alt is held. But the press of Alt itself does not yet carry AltModifier, so it falls through to the viewer's own handling. I will also return false when the key is Qt::Key_Alt or Qt::Key_AltGr. A test should pin down that a bare Alt press is not handled by the viewer.